When a size browser window is showing its table of sheet sizes and the user switches the measurement unit under Preferences and presses OK, the browser keeps showing the old unit. The column headings, the sizes and the text Edit > Copy puts on the clipboard stay in millimetres or inches as before. Only a browser opened afterwards shows the new unit. The next time the open browser comes to the front, it should look exactly like a freshly opened one: same columns and copied text, in the unit now in force, with the same rows still selected.

Today the browser fills its table once, in taytaTaulukko, for a given series. That call writes the unit word into the otsi(1) and otsi(2) headers from the inches flag it uses, then records the series in m_tableSeries. Event_Activate, which runs when the browser comes to the front, selects the series again and, on the first page, marks the host sheet. Nothing there looks at App().mitattuumina. So a unit switch made in the Preferences window leaves a filled table stale until the user opens a new browser. The cause is simple: the table has no record of which unit it was drawn in, and nothing compares that with the unit in force.

I'll have taytaTaulukko also record the unit it used, in a new member m_tableInches. On activation a small helper returns early if no table has been filled yet or if the recorded unit matches App().mitattuumina. Otherwise it refills the table for m_tableSeries. I call it at the end of Event_Activate so it runs after the series and host-sheet handling. Refilling through the same taytaTaulukko that a fresh browser uses keeps both paths identical by construction. The other option would be to convert the cells already in the table, but that would be a second formatting path that could drift from the first. Another option is to push the change out from the Preferences OK handler to every open browser. Doing it at activation keeps the browser responsible for its own state, and it only costs work when the user actually looks at the window.

Refilling probably clears the selection, so the helper reads selectedRowNumbers() before the refill. Afterwards it reselects each of those rows through the selection model, with whole-row selection. A row is only reselected if it is still below rowCount(). The refill uses the same series, so the row count should not change, but the guard costs nothing. Copy works from the selection, so keeping it means the copied text follows the new unit without the user reselecting anything. If the browser is on its first page and has never shown a table, m_tableSeries is empty and nothing happens. When that table is filled later, it will use the current unit anyway.

The header includes the new helper and the m_tableInches member, presumably as an optional or bool next to m_tableSeries. That declaration needs adding there. Since the refill only happens when the unit actually differs, repeated activations stay cheap and keep their selection untouched.

The test should drive the real path. It installs the menu handlers and dispatches "pref" to open Preferences. It flips the unit radio button, presses OK, and asserts that mitattuumina changed. Then it activates the browser and waits for it to become active. It checks that both headers show the new unit word, that the same single row is still selected, and that the copied line ends in " mm" or " inch" as appropriate. Finally it compares both columns and the copied line with a browser opened fresh on the same host. I'll run it in both directions: inches to mm with a custom series holding an added press size, and mm to inches with the non-metric series at row 4.